Our look-and-feel tests only draw menu parts directly, such as the separator, and never check what a real popup menu looks like when it is shown. Under JUCE 7, a shown menu sizes and paints itself through the "WithOptions" variants of the look-and-feel methods. A look can therefore appear correct in isolated drawing tests while a real menu shows the wrong item height or background. We need coverage that opens an actual menu under each look (MyLookAndFeel and MinimalFeel) and confirms its height, frame and background come from that look.

The existing LookDrawing tests call drawing routines on a picture and check pixels. The menuSeparatorIsADarkLineOverALightOne test is one example. That proves the looks paint correctly when called directly, but not that a real PopupMenu reaches those overrides. JUCE 7 menus call the WithOptions variants for item sizes and the background. If a look only overrides the older signatures, a shown menu silently falls back to the base look. I want a test that opens a real menu so that this regression gets caught.

My plan is to loop over the same looks table the other tests use, with an ASSERT_STREQ guard so the expected data cannot drift out of line with the table order. For each look I build a two-item menu, set the look on it and call showMenuAsync at a fixed target area. Then I pump the message loop until the desktop gains a component, and I treat the newest desktop component as the menu window. This needs helpers from TestSupport.h, such as pumpUntil, snapshotOn and keepPicture, so I include that header. Keeping the picture makes a failure easy to inspect.

The assertions come from each look's intended values. MyLookAndFeel uses 17-pixel items and no frame. MinimalFeel uses 26-pixel items and a light-grey frame, 0xffd3d3d3, drawn in the outermost column. The base look's menu border of 2 pixels sits on each side, so the window height should be two item heights plus twice the border. At mid-height, column 0 should show the frame colour for a framed look and the background colour otherwise. Column 1 should always show the look's own PopupMenu::backgroundColourId.

For cleanup, I call dismissAllActiveMenus and pump until the desktop component count returns to its earlier value. That way the next iteration, or the next test, does not pick up a stale window. I use a 10000 timeout on both waits so a slow environment does not cause false failures. The first wait is an ASSERT, so a menu that never appears aborts the iteration cleanly and does not dereference a missing window.